The UTF-8 helpers are scattered. GPU detection calls a loose `platform::to_valid_utf8` to clean nvidia-style CSV output, while the GTK folder check calls its own `is_valid_utf8`. These UTF-8 text checks and repairs should live in one shared place under one clear naming scheme, so callers don't each reach for differently named ad-hoc helpers.

Right now `detect_gpu` runs the probe through `platform::run_and_capture` with a time limit. It gives up with nullopt when the probe is missing, runs past the limit, or exits non-zero. Otherwise it hands the captured output to `parse_gpu_csv` after passing it through `platform::to_valid_utf8`, so the parser never sees malformed bytes. That repair step is correct. What I am changing is where it comes from. The GTK side validates WebKit folder paths with a separately named `is_valid_utf8`, and the two helpers have nothing tying them together. I am gathering both into a `platform::utf8` header, with `replace_invalid` for repair and `is_valid` for checking, and pointing every caller at them.

This file only needs the new include and the call renamed. The behaviour should not change: invalid bytes are still replaced, not rejected, so a card name with odd bytes still parses. Other callers of the old names probably need the same update, which still needs a look. A test should feed `replace_invalid` truncated and overlong sequences. It should also check that valid UTF-8 passes through unchanged, so `parse_gpu_csv` input stays identical.